Clicking either help panel, the one on the airfoil view or the one on the sheet view, when the help page file is missing does nothing at all. The user gets no feedback and can't tell whether the click registered. When the help page exists it should still open as before. When it is missing, the user should get a message saying the help file can't be found, with its full path.

Right now Panel7Click and Panel9Click each pass folders_.helpFile straight to desktop_.shellOpen. The comment above them says a missing help page or browser is the desktop's business, so nothing is reported. The result is that a missing file ends up as a silent no-op. I'll keep the browser case as the desktop's concern, but check QFileInfo::exists on the help file first. If it isn't there, I'll call desktop_.showMessage with "ヘルプファイルが見つかりません。" plus a newline and the path through QDir::toNativeSeparators, then return without opening anything. Both panels should behave the same, so I'll move this into one private helper in the header and have both click handlers call it rather than copying the check. That needs the QDir and QFileInfo includes.

The existing test deletes the help file and then expects the open to go through with no message, so that no longer holds. I'll rewrite it so that it writes a stub page, clicks Panel9, and checks the open goes through with no message. Then it removes the file, clears desktop.opened, clicks again, and checks that nothing opened and that the message is exactly the text plus the native path. The Panel7 test also needs the stub page written first, because it probably runs without a help file on disk.